The box receiver and sender each carry an identical private copy of the progress-log and failure-reporting logic, and both still use the old k-prefixed constant names. I want one shared definition for logging and failing so both sides behave the same, and I want the naming brought in line with the rest of the code. Nothing on the wire should change.

Right now BoxReceiver and BoxSender each hold a std::function<void(const std::string&)> log in their config. Each also defines say(), which calls the log only when it is set, and fail(), which stores the reason in record_.error, logs "box: " plus the reason, and returns false. The two copies match line for line. I'll move that behaviour into a shared header. The config log field becomes a common BoxLog type. fail and say become one-line inline members that forward record_.error and config_.log to shared helpers, which I'll call failWith and sayTo. I'm keeping the member names so every call site, such as failOn and the frame-handling paths, stays as it is.

A base class or a free logging object would also work. Forwarding helpers are the smallest step, though, because each class keeps its own record_ type. The helpers must keep the empty-log check and the "box: " prefix exactly. While I'm in these files I'll rename the shared constants: kEtb to etbByte, kAck to ackByte, kFrameCapacity to frameCapacity, and so on. That touches the tests that use the same names. The tests should confirm that an unset log never crashes and that a failure records the reason and logs the prefixed line.